The dev content server only serves files from its root folder and cannot stand in for an update deployment. Tests of the updater need it to answer the update deployment's routes, with the same byte ranges, pacing (/slow/) and cutting (/cut/) that ordinary files get. Without that, partial, slow and interrupted update downloads cannot be tested.

Today ContentServerOptions holds the root folder, a pace and certificate files, and ServeFile only ever resolves a path against the root. Range handling lives inline for files. I want an optional update deployment next to the root, held as a shared pointer to a const UpdateRoutes, so one deployment can be shared and a null pointer means there is none. In ServeFile I ask it first. If it claims the path but has nothing there, the answer is 404. Otherwise its bytes go into Body::text. That way the existing pacing and cut logic applies without a second code path.

Serving a slice of text needs Body::first to offset into the text as well as into the file, which is a real fix to the text write. Range resolution should move into a shared helper so update bytes and files answer 200/206/416 the same way. Claimed paths probably include .xml, so that type needs a content type. The header comment should list these routes. Tests should pin down ranges, /slow/ and /cut/ on update routes, and a 404 for a missing claimed path. Shared process helpers should move into a common test header.